When the user picks shut down, restart or log off and the session does not carry out the request, the shell carries on without a word, and the background sound stays off. The user should instead be told that the session did not answer, and the background sound should come back. Otherwise a failed request looks like nothing happened.

Right now Reboot, LogOff and PowerOff are general Ops in the command runner. A helper there closes the background sound, calls the session's void request, and goes on whether or not anything happened. Because the request returns nothing, failure cannot be seen. I'll have the SessionService requests return bool. The three words belong with the dialogs, since that is where a requester can be raised, so I'm moving them to DialogCommands as ACTIONSHUTDOWN, ACTIONREBOOT and ACTIONRELOGON and dropping the Ops. The growing chain of word comparisons there becomes a small table of words and member pointers that both Takes and Run use. One AskSession closes media and calls the request. If the session is missing or answers false, it shows a requester saying "The session did not answer" and then resumes the background sound. On success it returns, and the session ends the shell.

Implementations of SessionService, including test fakes, need the bool signature. A shared FakeSessionService that records calls should replace the local test struct. Tests should check that the shutdown dialog's button records "poweroff" and closes media. They should also check that a refusing or absent session brings up the requester and restarts the sound.